The virtual controller model has two faults. A channel outside 0..27 passed to the position accessors is silently clamped to the nearest valid channel, so caller mistakes go unnoticed. A reader can also see a message in the record yet still read the state from before that message. Out-of-range channels should raise an error, and anything recorded should already be reflected in the state.

Today `Indice` clamps its argument into 0..kCanales-1. That means `Posicion(28)` quietly returns channel 27 and `FijarPosicion(-1, …)` writes channel 0. A test or tool that gets a channel wrong is never told. I want it to throw `std::out_of_range`. I'm documenting the 0..27 range on the accessors in the header and adding `<stdexcept>`. The clamp looks convenient, but here it only hides caller bugs. A test should expect throws for 28 and -1 and keep checking that 27 still works.

The second fault is ordering. `AtenderSerie` and `AtenderUsb` write to `registro_` before they take `mutex_`. Another thread can see the entry, read state, and get the old values. I'll move the recording into a private `Anotar` that is called after the `lock_guard`. Anyone who then reads state waits on that lock, so they see the message's effect. That holds on both links, including when the board is disconnected and the message is only recorded. I'm stating that guarantee on `registro()`.